Large arrays from the mmap-backed allocator get their pages one fault at a time, the first time each page is written. Every one of these arrays is written in full before it is read, so that per-page faulting is pure overhead on the hot path. The pages should be mapped up front where the platform allows it, and the build must still work on Unix systems that cannot do this.

Today `MappedAllocator::allocate` calls mmap with `MAP_PRIVATE | MAP_ANONYMOUS` once a request reaches `kMappedBytes`, on `__unix__` builds. The kernel hands back an unbacked range, so each page costs a fault on first write. The header comment already says these arrays are written in full before they are read, which is why `resize()` leaves new elements unset. So every page is going to be touched anyway, and populating them in the mmap call should cost less than faulting them in one by one. I considered touching pages by hand or calling madvise afterwards, but both add a pass or a syscall, while passing a flag to the existing call costs nothing.

`MAP_POPULATE` is Linux-specific, so I'll define a `kPopulate` constant in the namespace. It takes `MAP_POPULATE` where that macro is defined, and 0 on other `__unix__` builds, so the same mmap line compiles everywhere it is used. The header comment should also say that pages are mapped up front for the same reason. A test should check that allocation still succeeds and the memory is writable across the threshold. It should also cover the fallback value on systems without the flag.